When the front end starts, nothing picks the tuned sprite printers for the processor the game is actually running on, so drawing does not use the faster paths the CPU supports. Printer selection should follow the processor's vector capabilities and honour the UseCSpritePrinter option.

FillStartupHooks populates the hooks table with the mouse and cursor callbacks, but nothing in it chooses which sprite printers to use for the detected processor. The startup flow probably already has a global callback, g_selectProcessorPrinters, that takes a bool and expects someone to install a selector. I assign it a lambda that ignores the bool and calls SelectSpritePrinters(DetectPrinterProcessor()). This needs includes for core/CpuInfo.h and graphics/TunedPrinters.h. I ignore the bool because the tuned printers are chosen by which vector units the processor has, not by its family. Whatever that flag means, it does not map onto this choice.

The UseCSpritePrinter option should be applied inside SelectSpritePrinters, not here, so the selector stays a single call. I still need to check that. I also need to check when the global is invoked relative to option loading. If it runs before the options are read, the option would be missed. A test should confirm two things: a processor without the vector units falls back to the plain printers, and setting UseCSpritePrinter forces the C path even on a capable processor.